When a scene file writes a node inside a field connection, for example `center = SomeNode { value 1 2 3 } . value`, nothing owns that node once the connection is made. It is either lost or freed at the wrong time, even though the field still reads from it. A failed connection also treats a node named by USE as if the connection owned it, so it can free a node that the scene or the enclosing block owns. The wanted outcome: a node written inside a connection lives exactly as long as the field that reads from it. A failed connection frees only what it wrote itself and never a USE'd node.

Right now ReadConnection gets its source from CreateNested and hands it to an SgAdopt guard. It calls Discard on it when the stream fails. CreateNested cannot tell me whether the text wrote a new node or named one with USE, so both cases are treated as owned by the connection. For a USE that is wrong, because the node belongs to the scene or to the block being read. On success, pending.release() leaves an engine held by its output, which counts its module. A plain node has no module, so after release nothing keeps it.

I'll let CreateNested report, through an optional out-parameter that defaults to null, whether the word was USE. ReadConnection then adopts and discards the source only when it was written in place. For a node written in place, the field's input has to hold a reference. So DxInBase gets a kept source that it AddRefs and releases when the input leaves its source. That happens in Unlink, on both the linked path and the unlinked path. The release has to come last, because it may free the node. Engines keep their existing path, so the new hold applies only when the source IsNode() and was not USE'd. I'd rather not make the output hold the node, because then the node would keep itself alive.

The tests should check that a node written in a connection is freed when the scene closes, when the driven node is deleted, or when the field is disconnected. They should also check that a failed connection frees an inline node but leaves a USE'd DEF node alive.